When mip mapping and the show-mip-maps option are both on, only the first mip level of a texture comes out red. The smaller levels still show the texture's own colours, so the debug view gives the wrong picture at a distance. Every mip level should show red, with alpha kept. The loaded source image must keep its real colours.

Right now, with `useMipMapping` and `showMipMaps` set, `TextureImage::Load` paints the first entry of `GetMipImages()` red. The later levels are probably still built from the untouched source image, not from that red level. The current test only checks that the first level is red and the second is green, so it pins down the wrong behaviour. For the debug aid to be useful, the whole chain has to be red, so each smaller level should be made from the red one. Averaging red pixels that share the same alpha gives red back, and alpha survives the averaging. I'll put the painting in one static helper, `PaintRed`, in `BuildMipChain`. It sets the first three bytes of each pixel to 255, 0, 0 and leaves alpha alone. It must run on the first mip level and not on the colour image, because the caller keeps the original `Image` and it has to stay green.

For the test, a 4x4 picture gives only two levels, which is too few to show that red carries down more than one step. I'll use an 8x8 solid green picture with alpha 77, which should give three mip images. The test checks a pixel in each level for red with alpha 77, and checks that the source colour image still reads green at (0,0).